Reading a target's bytes back out of a patch is much slower than it should be when the engine works with more than one thread. The pieces the threads ask for are a little apart, and the filler remembers only the one chunk it inflated last. Each thread's request therefore inflates again the chunk another thread has just inflated and thrown away, so the same compressed chunks are read and inflated over and over. The filler should keep a few recently used chunks so that nearby requests share the work, and it must still report unreadable or changed data exactly as it does today.

Today `patch_filler` returns a closure over a shared `Cache` that holds a mutex, a single chunk index, the inflated bytes of that chunk (`plain`) and a scratch buffer for the compressed bytes (`packed`). For each stretch of a requested range, it works out the chunk `k`. If `k` differs from the cached index, it marks the cache empty, reads `chunk_at[k]` up to `chunk_at[k + 1]` into `packed`, and inflates that into `plain`, which is sized by `chunk_size(target.bytes, k)`. A read error is passed up, and an inflate that does not land on the exact size is reported as `file_changed`.

The trouble is that one slot is too few. The engine's threads take the lock in turn and ask for pieces that probably fall in neighbouring chunks. Thread A's piece lands in chunk 4 and thread B's in chunk 5, so each request evicts the other's chunk and every call pays for a read and a full inflate. The mutex does not help here, because it only serializes the calls.

I will keep a small set of inflated chunks, three of them, each holding its chunk index, a use stamp and its bytes, and evict the least recently used one. A counter on the cache stamps each hit or fill. Empty slots start with a stamp of 0, so they are the first to be taken. One scan over the array finds either a hit or the oldest slot. A map or a per-thread cache would also work, but with this few entries a linear scan is simpler. A per-thread cache would also lose the sharing between threads that I actually want. The `packed` scratch buffer can stay shared, since it is only used while the lock is held. I will move the lookup into its own lambda, `chunk_of`, which owns `read` and gives back a pointer to the entry or null with the error set. The outer loop then only copies out of whichever entry it gets. The pointer stays valid because the whole fill runs under `cache->lock`, and no other lookup can evict the entry in between.

Failure needs care. Before I read into the evicted slot I reset its index to the empty value and set it back only after `inflate_exactly` succeeds. That way a failed read or a short inflate leaves nothing half-written that a later request could take as valid. The check that `k + 1` is inside `chunk_at` stays ahead of the lookup, so `chunk_of` never indexes past the end. `read` is now called through a lambda that is not mutable. I still need to confirm that `PatchRead` can be called as const, which it probably can if it is a `std::function`.

Nothing else in this file should need to change. `target` is still captured by reference, as before, so its lifetime is the caller's concern in the same way it is now. The memcpy bounds now come from the entry's own `plain.size()`, which is right because the last chunk can be shorter than `kPatchChunk`.

A test should count the reads of the compressed chunks. Requests alternating between two or three chunks should read each chunk once. A fourth chunk should evict the least recently used one and not the newest. A read error, or compressed bytes that inflate to the wrong size, should still return that error or `file_changed`. After such a failure, a later request for the same chunk should try again rather than return stale bytes.